When a log yields no corrected heights, for example NMEA sentences with an empty geoid separation field, the batch still reports the file as done and exits 0. Instead, flag such a file in the report and the exit status. Also let users declare that their heights are ellipsoidal, so those files can still be corrected.

Today an NMEA sentence with an empty separation field is read as a separation of 0.0. Its altitude is then treated as ellipsoidal and silently "corrected", which is probably wrong when the logger wrote mean-sea-level heights. An RTKLIB "…/geodetic" solution of WGS84 is always refused as MSL input without geoid. Nothing tells the batch driver that a file produced no corrected record at all. I add a per-file `nothingCorrected` flag to `ConversionState`, next to `mslWithoutGeoid`. The summary code sets it, and `ConvertOneFile` clears it before each file, as it already does with `dateTimeFormatError`. The driver then counts the file as uncorrected, ends it with " Nothing corrected.", and returns exit status 3, but only when the batch is otherwise clean.

The user's statement goes into `HeightSettings` as `statedEllipsoidal`. It is read once per file in `ReadHeightSettings` from the height-reference setting, so no record reads the settings itself. This follows the existing design of that struct. `RtklibRefusal` and `CorrectSentence` take the flag from there. A missing separation becomes NaN. Such a record is counted as not corrected unless heights are stated ellipsoidal, in which case the separation used is 0. Tests should cover a GGA sentence with an empty separation, both with and without the statement, an RTKLIB geodetic file with the statement, and exit status 3 against 1.